The simulated logger cannot stand in for a real one during a firmware upgrade. Today it answers every firmware report with an empty reply. It keeps nothing of the image, has no sum to send back when the image is closed, and never restarts. That leaves the upgrade flow with no way to be tested against the simulator. The simulator should take in the image, check it the way the device does, and restart after the close. After a good upgrade it should come back with the new image's version. Tests also need to force refused reports, a wrong sum, and silence part-way through.

Right now SimLogger::Receive answers CMD_FIRMWARE with a bare MakeReport(CMD_FIRMWARE) and keeps none of the payload. A firmware close is just a closing code, so it gets no answer and nothing happens. The faults in SimFaults can only silence answers from the very first report, so there is no way to let an upgrade start and then go quiet in the middle. I'll add image state to the header: image_ for the bytes at their offsets, imageReports_ as a counter, and imageConfirmed_. Image() exposes the bytes, and stays valid after a restart so a test can see what was installed.

Blocks with payload are stored at their offsets. The close carries no payload, and I answer it with the checksum of what arrived, computed the way the tool does it, presumably padded to whole words. The wrongImageSum fault adds one to that sum, and then the image does not count as confirmed. refuseImageReport picks a 0-based image report that gets REPLY_STATUS instead. silentFromReport delays silentAnswers until that report; 0 keeps today's behaviour of starting at once.

For the restart I don't want to reuse goAway, because that unplugs for good. Reaction gets a restart flag, and the bus unplugs the slot and sets a time for it to come back, using restartDelay. I'd rather check that time lazily on enumerate, open and presence than run a timer thread. Restart() writes the image version into the block's firmware version only if the image was confirmed and is long enough. Either way it resets the counter and the confirmed flag. Tests should check that the bytes land at their offsets and that the new version shows after the delay. They should also check that a wrong sum or a refused report leaves the old version in place.